A file whose name begins with the bytes EF BB BF, which look like a UTF-8 byte-order mark, loses its leading U+FEFF when it is listed. That character is part of the real name, so the shown name and the filter match are wrong. Names should keep it exactly.

In RecordBuilder::build, a name that is valid UTF-8 is decoded with QString::fromUtf8, and its extension is taken from that text. fromUtf8 drops a U+FEFF at the start of what it is given. The leading character therefore disappears, and FName no longer matches the name on disk. Foreign names go through DecodeFileName, but that function also calls fromUtf8 on each valid sequence. So the same loss happens there whenever a sequence is EF BB BF, for example right after a stray byte.

I want to route every name through DecodeFileName, and file.foreign should only decide whether ShownFileName is applied before the extension lookup. DecodeFileName, and FileWalker::passes, which tests names against the filter, probably need to call DecodeUtf8 with its extra argument set to true so the mark is kept. Tests should pin down three cases: "\uFEFFa.txt" decoded as it is, U+FEFF kept after a foreign byte, and a searcher filter of "\uFEFF*" that lists the file.